The day-number box in the time panel shows a moment near zero in exponent form: typing "1E-05" gives "1E-05" back instead of "0.00001". The box should always show a plain decimal. Reading that text back should leave the moment unchanged.

Today TimeAstro fills fixedDayNum_ from NumberText(CurrentMoment) in two places. One is the refresh pass. The other is FixedDayNum_LostFocus, where after a beep the box is reset to the current moment. NumberText is the general number text, and for small magnitudes it probably falls into exponent form. So a moment like 1E-05 comes back as "1E-05" rather than as a decimal. I want one helper beside FixedToJD and FixedToMJD, DayNumberText, built on RoundedText(moment, 15). Both call sites then use it, so the refresh and the lost-focus reset cannot drift apart. I keep this local to the day box rather than changing NumberText, which other displays probably rely on.

Rounding at 15 places means a value within 1E-15 of zero shows as "0". The test should type "1E-05", "-0.00012", "2.5e-9", "1e-20" and "738945.25". It should check that the box shows "0.00001", "-0.00012", "0.0000000025", "0" and "738945.25". For every case except the "0" one, it should call FixedDayNum_LostFocus and check that CurrentMoment is unchanged.